A 24-bit render with the processing chain bypassed should hand the input back unchanged. It doesn't. Every sample above half of full scale comes out one step lower, so a null test against the source fails. We want 24-bit output that holds every 24-bit value exactly. 16-bit output should behave as it does today.

Today SampleConverter counts clipped samples at 24 bits and then passes the floats to writer.writeFromFloatArrays. The integers buffer is sized only for 16 bits. The fault lies in the scales. The readers turn a 24-bit sample k into exactly k / 2^23, but the writer multiplies by 2^31 − 1. Any k above half of full scale therefore lands just under its step and truncates to k − 1. Rather than rely on the writer, I'll convert to left-justified 32-bit integers myself, scaling by 2^31. That scaling is exact in double, because a float has 24 significant bits. Between representable values I round halves toward zero, which keeps the framework's rounding there. NaN goes to 0. Values at or beyond ±1 saturate to the int limits. Clip counting stays the same.

The integers buffer then has to be sized for every depth except 32. Both integer paths end in writer.write. The test should write known integers at 24 bits to WAV, AIFF and FLAC, plus one 16-bit case, then render with power=off or mix=0. It should require the output to match the input exactly, sample for sample, across a full-scale sweep and across random values.